When the main window opens, no control has the focus, and no focus frame is drawn on its buttons. Each window sets a flag so focus shows from the start, but the focus frame disappears again once the window is reactivated. The main window should open with the focus in the name box. Focus should stay visible on every window each time it is shown or activated, so keyboard users always see where they are.

Every dialog, and frmMain at the end of createLayout, sets Qt::WA_KeyboardFocusChange once so that buttons draw their focus frame before any Tab press. That works only until the window is activated: Qt drops the flag on activation, so the frame vanishes when the user switches back. The remedy belongs in the shared WindowFit code, next to ResizeWithinScreen. I will add a ShowFocusFromStart helper there. It sets the attribute at once and installs an event filter, parented to the window, that sets it again on Show, WindowActivate and ActivationChange. Each dialog's copy of the attribute line then becomes a call to that helper. frmAbout also needs the WindowFit include.

In frmMain, Form_Load gives fraMain->txtName the focus once the panel is shown, so the form starts from its first box. The scroll areas, both the local scrolling lambda and ScrollingContents, should not take focus themselves. I'll set them to Qt::NoFocus so Tab goes straight to the controls. A test should check that the attribute is still set after a window is deactivated and then reactivated. It should also check that txtName holds the focus after Form_Load, and that no scroll area is in the tab chain.